Edits to the pattern grid cannot be taken back today. If a user toggles a step, types a volume digit, deletes a selection, clears the pattern, renames it, or changes its length and time, there is no way to restore the grid as it was. I want every such edit to be undoable and redoable exactly, restoring hidden steps beyond the shown rows and the row count too. An undo record should hold only the cells that really changed, not a whole range. An edit that fails should leave nothing to undo.

Right now every grid edit goes through `PatternGrid::SetCell`, directly or through a helper. Toggle, TypeDigit, DeleteSelection, SetName, ClearPattern and ApplyLengthAndTime all write cells this way, and the length change also moves the shown rows through `SetRowCount`. Nothing keeps the old values, so once an edit is made it cannot be reversed. Storage goes further than the shown rows: `SetCell` writes into rows beyond `RowCount()` and refuses only an out-of-range position or an empty cell past `StoredRows()`. A shortened pattern therefore still holds its hidden steps, and any undo has to bring those back too.

Writing an inverse for each edit would be fragile and would repeat the edit logic. I'd rather record at the choke point. While an edit runs, `SetCell` notes the column, row, old text and new text of each cell it actually changes, and skips writes that leave the text the same. `SetRowCount` notes the row count after the edit. A `Record` call takes the edit as a callable. It sets a recording pointer, runs the edit, and returns a `GridEdit` holding the cell changes and the row counts before and after. The pointer is cleared by a small guard object so that an exception from the edit, such as the parse failure in ApplyLengthAndTime, doesn't leave recording switched on. `Apply(edit, undo)` writes back each cell's before or after text and then sets the row count.

Edge cases: a range delete over mostly empty cells must record only the cells that held something, because `SetCell` skips unchanged writes. A failing edit must produce an empty record. This relies on ApplyLengthAndTime throwing before it touches anything, which I should confirm when I read it. Cells are set back before the row count, so a lengthen undo restores the hidden-row contents and then shrinks the shown rows. `SetRowCount` clamps the current cell to the shown rows, so the cursor may move on undo. That seems acceptable. I also need to check that `Absorb` merges a repeated write to the same cell into one entry with the first before and the last after. Otherwise the number of cells in the record would overcount. I also need to check how Empty and ChangedCells are defined on GridEdit.

Nothing else has to change for the grid itself. The UI layer that keeps an undo stack will need wiring to `Record` and `Apply`, and that probably belongs in the form code.

For tests, one table-driven test covers each kind of edit: toggle, volume step, digit, delete, clear, name, shorten and lengthen. Each case starts from a start-up grid with a name and kicks scattered through rows 2 to 17, so some of them sit past the shortened length. It sets the current cell on a kick and selects a range. The comparison snapshots all columns over 80 rows plus the row count, so hidden rows are covered. Each case checks that the edit changed something, that undo equals the snapshot before, and that redo equals the snapshot after. A second test checks that a delete over a large selection with only two kicks records exactly two cells. It also checks that an ApplyLengthAndTime with "ab" throws EConvertError and leaves the record empty.

While I'm in the test file I'll move the gtest and functional includes above the project headers and wrap the overlong StepLabels expectation. There are also a few one-line definitions in the grid source that could be split across lines for consistent formatting. None of that changes behaviour.